The report-fit tests cover only the M1 and K1 sheets. The K2 sheet now has its own drawer, form backgrounds and layout. Nothing yet checks that its diagnosis wraps inside its area in Chinese, English and Portuguese, that no K2 text crosses a rule or band of its form or the page edge, or that its pound editions name their unit where the picture does not.

The K2 sheet should get the same checks as the other two, in every edition it has. K2 has no military edition, so no military cases should be run for it.

Every data function and test in this file now hardcodes the pair M1 and K1. The loops run over the list {Sheet::M1, Sheet::K1}. Inside the tests a ternary picks between the m1 and k1 versions of the diagnosis area, the form rules and the unit marks. The data functions also always add a "junren" row for each sheet, because both M1 and K1 have a military edition.

To cover K2 I could just add a third branch to each ternary, as the background tests do with a chained conditional. That pattern would then repeat in four places, and three-way chains read badly. I would rather put the sheet list in one place and add three small lookup functions: diagnosisArea, formRules and unitMarks. Each switches on the sheet and falls through to K2 by default. A fourth sheet then means one edit per lookup instead of hunting for ternaries. The list becomes a const array, Sheets, which the range-for loops can use directly.

The main difference is the military edition. The layout has k2FormRules() with no military argument, while m1FormRules and k1FormRules take a bool. This tells me K2 has no junren form. The K2 background list also has only K2-report.jpg and K2-english-lb-nosign-s.jpg, and no junren picture. So I add hasMilitary(sheet), which is false only for K2, and use it in each data function that emits junren rows. In diagnosisWrapsInsideItsArea_data the junren row is added only when the sheet has that edition. In noTextCrossesTheForm_data the junren measures are skipped with a continue once the language rows are in. In poundSheetsNameTheirUnit_data only the junren-lb row is conditional. The English, Chinese and Portuguese rows in kg and lb stay for all three sheets. formRules still takes the military flag for the signature, and ignores it for K2. This is correct because no K2 row ever sets junren.

One edge case: a default branch quietly maps any sheet other than M1 or K1 to K2. Sheets lists only the three, so no other value reaches these helpers here. It is worth keeping in mind if the list grows.

aLongerTextStaysInsideAtALargerFont has no data function. Its loop just switches to Sheets, so K2 must also shrink its font rather than overflow when given the Portuguese and English diagnoses together.

The header comment should say M1, K1 and K2. The tests then need to show three things for K2. Its DiagnosisArea, whose first line sits beside the caption with further lines under it, holds the widest diagnosis in each of the three languages, in both SI and BS. No drawn text crosses the k2FormRules entries: the composition columns, the water cells divider, the bar band, the bottom rule and the rest. The unit marks from k2UnitMarks appear on the Chinese and Portuguese pound sheets, not on the English pound sheet, whose picture names the unit itself, and not on the kg sheets. The test tags come from sheetTagOf, so K2 rows show up under their own name. I still need to check that sheetTagOf and drawSheet handle Sheet::K2.